The installer reads its File Install List from the folder the program runs from, but it learns that folder only as ANSI text. If the folder's name holds characters the ANSI code page cannot show, or its path is long, the list is not found and nothing is installed. The same happens to entries whose full path runs past the path limit. Users who unpack the program into such a folder should still get their files installed. A file should be refused only when no ANSI path that names exactly the right file can be built.

Today `InstallFileInstallList` calls `GetModuleFileNameA` into a 256-byte buffer. It cuts the result down to the directory with `ProgramDirectoryLength`, using lead bytes from the ANSI code page. Then it appends `InstallListName` and opens the list with `CreateFileA`. If the module path fills the buffer, nothing is opened. Each entry's name then replaces what follows the directory in `path`. An entry whose directory plus name would reach `PathSize` is refused with `InstallErrorReport`.

There are two causes. First, the ANSI form of a folder name that has characters outside the code page has substitutes in it. That text names a folder that is probably missing, or is a different one, so the list is never found. Second, the 256-byte limit covers both the directory and the entry name, so a deep folder leaves little room for entries. The install library takes ANSI paths, so I cannot just move to wide paths all the way through. I need an ANSI path that names exactly the right file.

My plan is to get the module path with `GetModuleFileNameW` into a `MAX_PATH` buffer. I keep the rule that a path filling the buffer means nothing is opened. I cut it to the directory with a wide `ProgramDirectoryLength`, which no longer needs lead bytes, so `MarkAnsiLeadBytes` goes away. Then a new helper, `ExactAnsiDirectory`, builds the ANSI directory from the wide one. It takes the room needed after it for the suffix, including its zero. It uses the long name when that converts exactly and fits, and otherwise the directory's short name from `GetShortPathNameW`. It returns the ANSI length, or 0 when neither form can be built. Putting this logic in one helper also lets the Palm Desktop lookup share it, since that code now reads its registry value as wide text and needs the same exact conversion. The header `ProgramDirectoryLength` comes from needs its signature changed to wide text, and its other callers probably need a look.

For entries, the common case stays the same: the name is copied into `path` after `directoryLength`. When `directoryLength + nameLength >= PathSize`, I build a second path, `shortPath`. I call the helper again with room for `nameLength + 1`, which probably yields the short directory, and I use that if it comes back non-zero. If it returns 0, the entry gets the same refusal as before. So a cut path is still never handed to `pltInstallFile`.

There are some edge cases. The helper must fall back to the short name only when the long one fails, so ordinary folders never call `GetShortPathNameW`. A volume without short names may return a short path that is no shorter or still not exact ANSI, and then the answer must be 0. When that happens for the list itself, nothing is opened, as happens now when the module path fills the buffer. The directory ending in a separator, or sitting at a drive root, should keep working as `ProgramDirectoryLength` handles it today.

Tests need to pin down several things. A folder with a character outside the code page should open the list through its short name. A folder whose long ANSI name fits should never ask for a short one. An entry too long after the long directory should be installed through the short directory while its neighbours still use the long one. When no short name exists, the list is not opened, or the entry gets `InstallErrorReport` with its name shown byte for byte. A module path that fills `MAX_PATH` should open nothing.